Before an edit runs, its memory check assumes the new picture is the same size as the current one. For enlarging the picture with the resize dialog, that underestimates the need. The edit can then pass the check and exhaust memory. Also, when room cannot be made because a scratch file could not be written, the user only sees a generic out-of-memory alert. The check should use the real result size when it is known. Refusals should say why.

Today `applyEdit` calls `fitBudget(current->byteSize())` and, on failure, shows `alert(Tr(kNoMemory), QString())`. That is fine for rotations and adjustments, whose output is no larger than the input. A resize to a larger width and height can need far more memory. `fitBudget` is now declared to take a page to keep and an out-string for the reason a spill failed. I'll give `applyEdit` an optional `resultBytes` parameter, defaulting to -1 so that every other caller keeps the current-size assumption. I'll pass `this` as the page to keep, so it isn't spilled out from under the edit. When room can't be made, I'll call `noRoom(why, Tr(kNoMemory))` so that a failed scratch write names the folder.

In `resizeDialog` I'll compute the output size with `imgops::SafeSize(w, h, current->channels(), 1, bytes)`, at 8 bits a sample, and call `applyEdit` directly with `T(...)` for the message instead of going through `edit`. If `SafeSize` reports the size can't be computed, I pass -1 and leave the refusal to the engine rather than inventing a limit here. One thing to check is whether a 16-bit picture resizes to 8 bits, since that is the assumption behind the 1 byte a sample. Tests should pin down three things: an enlarging resize under a tight budget is refused before any work starts, a shrinking resize still runs, and a spill failure surfaces its reason.